On a page flooded with links, the parser keeps scanning every tag rule to the end of the page after the link cap is reached, only to count links it then discards. Parsing such pages should stop early once the cap is exceeded, because the exact overflow count is not worth the cost.

ScanPage loops over every HtmlTagEntry rule. For each rule it walks the lowered page with Find, looking for the tag's opening needle, tracks script regions, and eventually records links. Once kMaxLinks are taken, every further hit only bumps dropped_. On a huge flood page that still means a full pass per rule over the whole buffer, which buys nothing but a count. The simplest fix is to stop as soon as dropped_ turns non-zero. I check it before each rule so later rules are skipped, and I check it in the inner while condition so the current rule's scan ends right after the first dropped link. Checking only at the rule level would still finish the current long pass.

The cost is that DroppedLinks() is no longer a full count. It now only says that the page held more links. I'll reword the header comment to say so. The flood benchmark should print that the rest was dropped instead of a number. The cap test should expect DroppedLinks() > 0 instead of the exact extra count. It should still pin that exactly kMaxLinks results are kept in order, first p0 and last p(kMaxLinks−1). It should also pin that SetPage on a new page counts afresh, which probably relies on dropped_ being reset there and still needs a look.